The simulated host can read only standard element files, meaning bolts and anchor rods. The plug-in folder now ships support files for pinned, roller and fixed supports. When the host is pointed at one of them, it treats the file as a connector, or fails on data a support does not have. The host should read a support file as one support element, placed at the origin with the size of its block and named by its element name. Tests and tools that load supports then get what the plug-in expects.

Today the host's element-file reader is a lambda that calls readStandardElementFile. That function reads an ElementFile and always builds one upright connector. The length comes from the shank part, or is ten diameters when no shank gives one, and the width and height are the diameter. A support has no diameter and no shank, so this path makes no sense for it. The ElementFile reader now knows a Kind value and a block part, and it exposes isSupport() and block(). The host has to branch on that.

I will split the construction into two helpers. standardElement keeps the current connector logic unchanged but returns the element instead of appending it. supportElement builds a "support" kind through SimElementKinds::applyKind and takes its name from file.name, because the plug-in tells the support kinds apart by name. Width and height come from the block. The segment runs from z = -thickness up to the origin, so the block sits under the point where it is placed. A single readElementFile reads the file once and appends whichever helper fits. The lambda in the SimHost constructor then calls it. I prefer this to a second reader callback because one path handles every file the plug-in folder holds.

The support branch dereferences block() without a check. That relies on the file reader already rejecting a support whose parts are not exactly one block with positive width, height and thickness, which it does through hasValidBlock. An unknown Kind also fails there. A test should load each shipped support file through the host reader. It should check the kind, the name, the width and height, and that the start is at minus the thickness and the end at the origin. It should also check that standard files still come out as the same connectors as before.